The odometer only rolls in timer ticks, one coarse step per tick, so the wheels jump rather than glide. A smooth-motion mode is wanted in which each frame shows the wheels at their exact position, whole row included, so the roll looks continuous.

Today the painter can draw a tick step with showTurningWheels, which paints wheels turning between `next` and `current` whole units, or it can draw the plain value with drawValueDigits. A frame-driven motion instead has a fractional position on every frame. It needs one call that takes whole `units` plus a pixel `offset`, paints the row, overlays the wheels that are turning to the next unit, and shows the result. I want this in a single Batch on m_surface, so the frame appears once and never half-drawn.

I draw the full row from digitsFor(units, 0) first. Cells that turned in the previous frame and are still in this one then come back whole from their kept tiles. When offset is greater than 0, I call drawWheels with digitsFor(units + 1, 0) against the current row, with the final argument set to true. At an offset of exactly zero the wheels rest, and I draw no overlay. Any failing Status returns at once and skips show(). Tests should pin three things: offset 0 matches the plain row, a positive offset moves only the changing wheels, and a wrap like 9→10 turns every carrying wheel.